When automatic device search finds nothing, there is no way to connect a device on a serial port from the program's interface. The owner should be able to open a dialog from the main window's context menu and pick the COM port and device model. The dialog should start on the last used port and model. Cancelling it should do nothing. Once a device is connected, the About box should show the port and the firmware facts read from the device.

The upgrade logic already has ConnectSerialPort(port, model), and a test calls it directly. Nothing in the UI reaches it, though. The program's own modal questions all go through IPrompt, which has a message box, a file dialog and a wait cursor. So the cleanest route is a new IPrompt method that returns an optional port-and-model choice, with nullopt on cancel. The Qt side, QtPrompt, implements it, and the fake prompt in the tests can script answers and record what each dialog offered. I do not want the upgrade code to build a QDialog itself. Keeping the question behind the interface keeps that code testable without Qt.

In QtPrompt the dialog is small: a QSpinBox limited to 1 to 256 with a "COM" prefix, and a QComboBox filled from the model names, both in a QFormLayout with OK and Cancel buttons. If the initial port is outside 1 to 256, for example 0 from the struct's default, I fall back to 1. If the initial model is not in the list, the combo keeps its default. An accepted dialog with an empty combo, meaning no models, is treated as a cancel so that an empty model name is never returned. The caller seeds the initial choice from Settings, refuses to run while a write or a device search is going on, and adds a menu entry and an About line. The test should pin down the offered initial values and model list, that cancelling opens nothing, and that a chosen port opens with its model and produces the device line.